Code that shows a value as a picture has to pick the right routine for a die face, a digit or a board-file letter. Today every such caller has to retype a long chain of choices, one routine per value. That is repetitive and easy to get subtly wrong: a rank of 10 has to be labelled "0", and the file letters run from A to J. The picture routines should be selectable by value from one shared place, so callers simply index by the value they hold.

This header declares many argument-free picture routines, such as draw_die_face_1 to draw_die_face_11, small and large digits 0 to 9, and small and large letters a to j. It then declares the board routines like draw_xiangqi_board. Nothing maps a number to its routine, so any caller that has a die value, digit, rank or file has to write a chain that picks the routine by value. I want header-level tables of function pointers that callers can index directly.

I'll use inline constexpr arrays of a PictureRoutine alias (void (*)()) inside namespace quordel. Being inline, they can live in the header without breaking the one-definition rule across translation units. Indexing is what matters. The die faces start at 1, so die_faces gets a nullptr at index 0 and the value indexes it directly. The digit tables need eleven entries: 0 to 9 for plain digits, plus index 10 mapped back to the "0" routine, because a rank of 10 is labelled "0". That lets both a digit and a rank 1 to 10 index the same table. The letter tables follow the file numbering 1 to 10 for A to J, with nullptr at index 0. I'll wrap the tables in clang-format off so the rows stay aligned.

The edge cases are the nullptr slots, which callers must never reach, and the index-10 alias in the digit tables. The existing chains in callers can probably switch to these tables, but each one still needs a look to confirm its index base matches. A test should check the table sizes and the boundary entries. Entry 10 of the digit tables should equal entry 0, die_faces[11] should be draw_die_face_11, and large_letters[10] should be draw_large_letter_j.